The window's menus cannot yet act on a particular title through the catalogue form. They need to bring a title up by its ID and to learn which title is currently shown, by ID and name. This should work even when the search box's text filters that title out of the list.

The catalogue form shows a title when its row in GV becomes current. The form keeps the shown title's key as text in shownId_. Menu commands such as the title and episode actions need to select a title by ID and to ask which one is shown. No public way to do that exists yet. I plan to add SelectTitle, ShownTitleId and ShownTitleName. SelectTitle looks for the ID as text in column 0 of GV. If the row is missing and EFound holds text, it clears EFound and searches again. When the row is already current, setting it again probably does nothing, so I call GVSelectCell(1, row) directly.

Success is not measured by reaching the row. I compare shownId_ with the key afterwards, so a refused switch, for example when the previous title's edits cannot be stored, returns false. An inactive Name returns false. ShownTitleName returns a name only when Name's record actually matches shownId_; otherwise it returns an empty string, and ShownTitleId returns 0 when nothing is shown. Tests should cover selecting a title hidden by the search box, an unknown ID, and re-selecting the current row.